A query whose rows carry very large cells comes back whole no matter how big it gets: the only cap is the row count, so a few rows of multi-megabyte text can swell the result and the memory held for it. The Postgres driver should stop keeping rows once the result nears a byte budget set on the driver factory. It should mark the result truncated and explain the cut with the notice "Result cut at 1 MiB; add a LIMIT or select fewer columns". Each statement gets its own budget, pinned session connections behave alike, and an edit keyed by a float column should still find its row under a decimal-comma locale.

Today a result is cut only by its row limit. A statement such as a repeat of 100,000 characters over fifty rows comes back in full, and the only caller-visible sign of a cut is the truncated flag, which is set when the row limit is reached. What I want is a second bound measured in bytes. The Postgres driver factory is given that budget, and the driver keeps rows only while their JSON size stays within it. Measuring in JSON bytes, rather than raw wire bytes, fits what is actually sent onward. It also lets a test check the result with the same row_json_size helper the other engines' tests use.

The cut has to be told apart from a row-limit cut, since the user's remedy differs. So a byte cut sets truncated and also carries the notice. A row-limit cut that happens first sets truncated with no notice. The MySQL side already moves a notice from the connection's run into QueryResult, and it frees each raw row once converted so the result isn't held twice. I'd expect the Postgres path to need the same plumbing, which I still need to check against its connection code.

The test I'm writing uses a 1 MiB budget on a separate driver built from the factory. Each row costs 100,005 bytes of JSON, so ten fit and the eleventh would overshoot. Both MayStop and ReadToEnd should keep exactly ten rows, with truncated set and the notice present. A row limit of 3 should stop first: three rows, truncated, no notice. Exactly ten such rows fit, so they should come back untruncated with no notice. That pins down that a result that stays within the budget is not a cut. A single 2,000,000-character cell exceeds the budget alone. Zero rows, truncated, with the notice, is the right answer there, not an error and not an oversized row. Across every case, the summed JSON size of the kept rows must be at most the limit.

Multi-statement text matters under ReadToEnd. If the budget were shared across the whole text, a cut early on would starve the statement that answers. Each statement therefore gets its own budget. The big select followed by a five-row select should return five rows, untruncated and without a notice.

Pinned connections need the same treatment, because sessions run through them rather than the pool. After a cut on a pinned connection, the next "SELECT 1" must return its one row with no notice left over. This catches both a stale notice and a connection left mid-result. The test then resets the pin and closes the small driver, as the pooled test above it does.

Separately, the decimal-comma locale test gets the float8 column as its primary key instead of id. The edit it performs then has to match its row by a float value, which exercises how key values are written under a locale whose decimal separator is a comma. That probably ties in with key handling moving out of the MySQL driver's own check_key. Which shared code now validates keys is something I still need to look at.